Sign evaluation of P(ω²) at doubles, midpoints and the ends of a root's place is slower than it should be on x87 builds. Squaring ω as an extended-precision ball, and passing the value ball back from a helper only to read its sign, makes values that were just computed get stored and reloaded at a different width. The result is memory stalls in hot loops such as root placement and root-holding checks. The signs, widths and enclosures have to stay exactly as rigorous as they are now, and the speedup must not change any results.

Today Squared builds a Ball from ω and multiplies it by itself. SignAtExtended, PlaceOf and HoldsTheRoot each call ValueOver, which returns a whole Ball (either the Horner enclosure or the tighter refinement), and then take only its Sign(). SignAtExtended also raises *width to that ball's rad when the sign is decided. These are the inner loops of the sign search. On x87, a value that was just computed in an 80-bit register and then stored and read back at another width causes a store-forwarding stall. Constructing Ball(ω) probably inspects ω's bits to decide whether the square is exact, and returning a Ball by value moves two extended values through memory. Both are that kind of stall.

For Squared, I want to decide whether ω·ω is exact without reading ω's bits. ω has at most 32 significant bits exactly when Veltkamp's split returns it unchanged: split = ω·(2³²+1), then split − (split − ω) == ω. In that case the square of a 64-bit-significand number fits, so the ball is {square, 0}. Otherwise the radius is square·Ball::kUnit·Ball::kWiden. I believe that matches what Ball's multiplication forms, but I still need to check it against the operator so the new function gives exactly the ball the old one did. The split is only valid where the multiply neither overflows nor underflows, so any |ω| outside (2^-8000, 2^8000) falls back to the old Ball·Ball path. Zero, infinities and NaN fail the strict range test too, because the comparison is negated, so they fall back as well. That keeps the fast path to ordinary finite values.

For the sign, one approach is to keep ValueOver and hope it gets inlined, but that isn't guaranteed. Instead I'll add a SignOver that mirrors ValueOver's choice: take Horner first. Only when its sign is undecided and finer.HasTighter() do I compute the tighter ball, and I use it under the same condition ValueOver uses (finite, and either Horner is not finite or the tighter rad is smaller). It returns an int, and it raises *width to the deciding rad only when the sign is decided. The balls stay local.

This differs slightly from ValueOver. That function picked the tighter ball whenever it was finite and either Horner was not finite or its rad was smaller, even if Horner already decided the sign. It then reported that ball's sign and rad. Now a decided Horner short-circuits the refinement. The two signs should agree, since both balls enclose the same value, but the width can now come from Horner's rad where before it came from the refinement's. That only affects the width that gets raised, not the result. If it matters, the callers of SignAtExtended that read width need a look. Skipping the refinement also saves work.

ValueOver stays for any callers that want the ball itself. PlaceOf and HoldsTheRoot switch to SignOver directly. The comment on Squared is extended to say that ω may also be an end of a root's place, since those squares go through the same function.

Tests should pin down the following. Squared should return exactly the same mid and rad as Ball(ω)·Ball(ω) for doubles with few and many significant bits, for midpoints needing 54 bits, and for values near and outside the 2^±8000 bounds. It should also handle zero and negative ω. SignOver should return the same sign as ValueOver(...).Sign() across polynomials where Horner is undecided and the refinement decides. Finally, root places and HoldsTheRoot results should be unchanged on the existing root-finding suites.